The comment-purge tests carry more ceremony than they need. The case table uses a named struct with a separate description for every entry. The leftover-file check only counts folder entries instead of naming them. The literal reference filter, used to cross-check the real filter, repeats the same "clear and return" exits in several places. Unused includes linger too. I want these tests shorter and easier to read, with the same cases and the same expectations. The leftover check should be stricter, so that a stray file that replaced the real one would also fail.

The purge test today declares a local Case struct holding a name, the before and after text and the expected comment count. It feeds the name to SCOPED_TRACE. After each purge it checks the folder by taking the std::distance between two directory_iterators and expecting 1. That count passes whenever exactly one entry remains, even if that entry is a temp file and the real page is gone. I'd rather compare the actual names against just "p.htm". I'll use a helper in the testing namespace, FolderEntries. I still need to confirm its return type and ordering, and that std::vector is reachable from this file's includes.

For the table, I'll use an anonymous const struct with before, after and comments, and put the descriptions in short trailing or preceding comments instead of a name field. Without a name, the scoped trace needs something else to identify a failing case. The first 60 characters of the before text will do. substr is safe on the short inputs. On the 5000-character line it just trims the trace, and on the binary case it prints raw bytes, which is acceptable for a trace. The two separate "<!-->" and "<!--->" cases can fold into one input, "a<!-->b<!--->c\n". That input expects "abc\n" and 2 comments, so both degenerate forms are still covered on one line. The "case matters" label was misleading, since that case is about "-- >" not closing a comment, so its comment should say that. Every other input, output and count stays as it is.

LiteralFilter is the slow reference that the random-line test compares against. It currently loops forever and returns from five places. Two of those are "text is empty, clear out, return true", one is "no opening, copy text, return true", and one is "opening without close, truncate, copy, return true". All of those end the same way: out gets whatever text remains, and the result is true. So I can write a while loop on non-empty text that breaks in those spots and does one assignment and return true at the end. An empty text after a close simply ends the loop, and assigning the empty string matches the old clear.

The one exit that differs is the open comment with no "-->". It adds the count of the whole remaining text and returns false. I can move the count call ahead of the npos check, because taking substr(0, npos) of a string_view yields the whole text. That makes the count identical in both branches and leaves a one-line early return false. I need to make sure I don't reorder it so that the erase runs before the return.

With the table and folder check rewritten, <fstream> and <memory> look unused here. The blank line splitting the std includes can go as well. I'll keep <iterator> unless nothing else uses it, which I should check once std::distance is gone. <random> is still needed by the random-line test.

The existing tests are the spec here. Every purge case should still pass with identical after text and comment counts, and now also leave exactly the named file behind. The random comparison between LiteralFilter and the real filter should still agree. If it suddenly disagrees, my refactor of the reference changed its behavior, most likely on the empty-after-close path or the unclosed count.